Saving an edit to a logbook row whose `datetime` text can't be read damages that row: the `date` and `time` columns come back as "??". The record also keeps the date, time, SQL timestamp and frequency as separate texts next to `dateTime` and `qrg`, so they can drift apart, and each caller has to keep them in step. I want each value held once, with the stored and shown texts derived from it. An edit must never throw away texts the editor couldn't show. New rows without a date should store empty date texts, not placeholders.

Right now `readRow` copies the raw `datetime` text into `q.sqlDateTime`. When that text parses, it builds `dateString` from the user's date style and `timeString` from characters of the stored text. When it doesn't parse, it sets both strings to "??". It also fills `qrgString` from `formats::groupedKHz`. `bindCommon` then writes `dateString`, `timeString` and `sqlDateTime` straight back as column values. So an update to a row with an unreadable timestamp writes "??" over the real `date` and `time` texts. That placeholder was only ever meant for display. The insert path has its own quirk: `bindInsertValues` takes a `QrgText` switch and writes either `kHzText(qrg)` or whatever is in `qrgString`, so the stored frequency text depends on the caller.

The root cause is that the record carries display text as if it were data. I'm moving the record to derive `sqlDateTime()`, `dateText(style)`, `timeText()` and `qrgText()` from `dateTime` and `qrg`. With that in place, `readRow` only has to parse the `datetime` column into `dateTime` and stop building texts. `bindCommon` then needs the date style rather than a ready-made frequency text. It always writes `kHzText(q.qrg)` for the frequency, so the `QrgText` switch goes away. Its last flag changes meaning from "with clublog" to "update", because that is the only difference between the two call sites.

For a row with no valid date, I considered reading the stored texts first and carrying them through the record. That would bring back exactly the duplicate state I'm removing. Instead, the update statement wraps the three date columns as `col=coalesce(?,col)`, and the binder passes NULL for them when `dateTime` is invalid. SQLite then keeps whatever the row already held. For an insert with no date I bind empty strings instead of NULL. A new row has nothing stored to keep, and empty text is honest where "??" is not. The `datetime` column is covered by the same rule, since `sqlDateTime()` is empty without a date and would otherwise blank a stored text that simply failed to parse.

The placeholder positions must still line up with `updateColumns()`. The two date texts stay at positions 1 and 2 and the timestamp stays between `qslOutDate` and `iota`, so I'm binding them in place rather than reordering. `keepsStoredText` matches by column name, so it only works if `updateColumns()` really uses the names "date", "time" and "datetime"; I need to check that. `readRow` probably no longer needs its `style` parameter, and I should look at whether anything else in it uses the style. The DXCC number is read through `setStoredAdif`, so the sign handling lives in the record. `rowid` becomes `id`, an optional. The editor is already being changed to keep its own frequency text while typing and to take the editing flag explicitly. Every caller of `bindInsertValues` and `bindUpdateValues` now has to pass the date style.

Edge cases:
- A timestamp that parses but isn't UTC: the derived texts convert with `toUTC()`.
- A frequency whose `kHzText` formatting differs from what a caller used to pass as `qrgString` on insert: that caller's stored text changes.

The tests should pin down four things:
- Updating a row whose `datetime` is unreadable leaves its `date`, `time` and `datetime` texts byte-for-byte unchanged, while other edited fields are saved.
- Updating a row with a valid date rewrites all three texts from the record in the chosen style.
- Inserting a QSO with no date stores empty `date`, `time` and `datetime` texts, never "??".
- The frequency column holds `kHzText` of `qrg` for both insert and update.